The main window's layout list has a popup menu and a help/version menu, but they do nothing today. The list popup should let a user edit the selected row, add one of the sample rows, copy a row and paste it back, move a row up or down, and delete it. Help should open the help document next to the program, and the version entry should show the version box. Without these, layouts can only be changed by hand in the file.

Today TForm1 wires only the file, print and exit actions in connectCommands, so menu actions such as E1, C2, V3, U1, D1, X1, H1, V2 and the sample entries N3, B1, G1, K1, S1, P1 and A1 are never connected. I'll declare a click handler for each in the header, plus AddSampleRow(int) taking the sample's index. Every handler runs through command() so errors land in the error box. The edit dialog and version box are owned as raw child pointers created in the constructor, since Qt parents them, and I expose accessors so tests can drive them. helpPath_ is resolved once in FormCreate: the .mht beside the executable if it exists, otherwise readme.txt.

The list logic stays in the layout code (MoveRowUp, MoveRowDown, SampleRow). The window only handles selection, through selectedRow(), which returns -1 when nothing is selected, and selectRow(). Copy with no selection does nothing. The copied text goes into copiedRow_ and appears in the status bar. Paste adds that text through AddLayoutRow even when it is empty, and AddLayoutRow's handling of that case still needs a look. Tests should pin down that the selection follows a moved row, that copy and paste duplicate the row, and that the dialogs are opened through the scripted execDialog.